Recipes for the demo images can draw text in only one font, DejaVuSans28. New demo screens need text in other sizes and faces, such as the serif fonts the font generator now produces alongside the sans ones. A recipe should be able to switch fonts by name with a `font <name>` line, taking effect for the text that follows. An unknown name should fail the recipe.

Today the recipe interpreter holds a single `const Font* m_font`, which the `text` op uses for glyph metrics, spacing and drawing. That pointer is probably set once at startup to the demo font, so every text line comes out in DejaVuSans28. The font generator's list of demo files now includes DejaVuSerif13, DejaVuSerif15 and DejaVuSerifBold18, each as an .ini and .png pair under the font folder. So recipes need a way to point `m_font` at one of these.

I'll add a `font <name>` op that builds `A2D_FONT_DIR/<name>.ini` and `.png`, loads the pair into a cache keyed by name, and repoints `m_font`. Caching in a map of `unique_ptr<Font>` keeps each pointer stable and avoids reloading a font that several recipes share. If the load fails I erase the empty map entry and return false, so a later call retries cleanly and the recipe reports the error. The op is handled before the `m_canvas` check, like `paint`, so it can come before the canvas is created. It only takes effect for later `text` lines; earlier ones keep the font they were drawn with. The header comment needs the new syntax. A test should check that text changes face after the switch and that an unknown name fails the recipe.